Redrawing the graph currently rewrites the application state from inside the painting code. While the coordinate system and axis texts are drawn, the axis type can fall back to a box, the grid can be switched off, and the label factor and readout decimals change. A notice such as "Scaledifx=0" can pop up as a message box while a painter is still open on the picture. All of these adjustments should be settled before anything is painted. Painting should only read the state, and any notices should reach the caller so they can be shown once painting has finished.

Today RedrawGraph takes a mutable AppState. It sets the plot size, clears the area, resets the ranges when there are no points, computes the scale, and then calls DrawCoordinateSystem, DrawAxisTexts, the series plotting and the overlays, all with that same mutable state. Frame decisions are made inside those drawing routines, which is why their helpers take a non-const state. The routines force a box axis where cross axes cannot work, drop the grid under a log axis, pick a power of ten for the labels, and update LabelDecimalsX/Y. They also raise a dialog for a degenerate frame. So drawing has side effects, and a modal dialog can open while the QPainter is active on the image.

I want to split the redraw into two steps. The first is a preparation step that still takes the mutable state. It does the size clamping, the empty-store reset (with GraphStyleBlocks falling back to GraphStylePoints instead of the bare 5 and 1), and SetScale. Then it computes a frame preparation from the state and the scale, applies it, and keeps its notices. The second is a paint step that takes a const AppState and only draws, including the white fill. I considered keeping the adjustments inside the drawing code but deferring the dialog. That would leave drawing still mutating state, so repeated paints or printing could drift. Computing everything into a value that can be applied separately is also easier to test. RedrawGraph then returns both the scale and the notices, and callers have to show the notices after the painter ends. Every caller that used the returned PlotScale needs a look. PlotColumn and the other series helpers need const signatures. The frame and label logic moves out of the coordinate-system code into the new preparation code.

core::ShowAxisNames still runs after painting, as before. The clear-or-empty fill check now reads PointCount from the const store after the reset. That check does not depend on the reset, so its behaviour should be unchanged.

A test should draw the coordinate system and axis texts on a log-x frame with cross axes, a dashed grid and zero x width. It should then check that AxisType, GridType, LabelFactorX and the decimals are untouched and that no dialog appeared. Next it runs the preparation and checks the box fallback, the disabled grid, the 1e3 factor and the "Scaledifx=0" notice, and then checks that applying the preparation writes those values into the state. The readout decimals need table cases, and a probe dialog should confirm that nothing is shown while painting is active.